While one send to the display is still in progress, the Send buttons on other open parameter windows stay usable. Only the main menu is locked and the sending form's own button greys out. That lets a second command start mid-transmission. Every form's Send button should be unavailable while any send is running and come back when it ends. Forms should also stop writing shared display state directly.

Right now PrefixForm::BtnSend_Click disables its own m_btnSend, calls SendPrefix, then re-enables it. That guards only this one button. MainForm's sendingChanged handler disables just the menu bar, so the Send button on another open form is still live. I'll drop the local toggle. Each form will register its send buttons with the shared child-form base through setSendButtons. MainForm's sendingChanged handler will then tell every form in OtherForms via SendingChanged, so one place tracks the channel's real sending state. This handles a send that fails or ends early, which a local re-enable after the call may not reflect.

BtnOk_Click and onCancel write state().Prefix1 and Prefix2 directly. They should call DisplayUtility::AcceptPrefixes instead, as the other forms do with KeepTwoLines, KeepLongText and KeepCursor. The OK and Cancel buttons stay outside setSendButtons. A test should check that starting a send disables the Send buttons on all forms and that they return when sending ends. It should also check that Cancel restores the old prefixes and OK stores the scroll values.